The dialer code and its tests are formatted by hand, and the result is uneven. Trailing comments are padded with two or more spaces, or aligned to arbitrary columns. Some source lines are long while others are wrapped early. Includes are not in order, and an empty constructor body takes two lines. Every edit brings whitespace noise into review and invites arguments about style.

I want these files to follow one consistent, mechanical layout so a formatter can keep them that way. Behaviour, strings and tests must stay exactly as they are.

Today the dialer header aligns its trailing comments by hand. The `dialCommand` and `hangUpCommand` declarations, the `ModemDialer::Outcome` enumerators and the flag members such as `m_dialActive` and `m_inProgress` each use their own padding. The source file has lines well past the width of the rest of the code, for example the `PortUnavailableMessage` initializer and the ternary in `modeName`. Other lines are broken short, like the `m_settings.value` call in `loadDialMode`. The test includes "Printing.h" before "Doubles.h", and the word table in the picture test is packed without column alignment. None of this is wrong. It just follows no single rule, so any editor's auto-format would rewrite these lines incidentally.

I would rather apply one formatter configuration across the affected files than fix the spots by hand, because hand fixes drift again. The rules I am following put one space before a trailing `//`, with consecutive comments aligned to that. They wrap at one consistent column limit, sort includes alphabetically within a block, and collapse an empty body to `{}`. I am only moving whitespace and line breaks.

The edge case I am watching is the translatable text. The `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` literals must wrap only between arguments, never inside a string, so the translation catalogue sees identical source texts. The comment on `m_alive`, which sits on its own line, should stay put. After reformatting, the existing tests should pass untouched, since no logic or literal changes. The useful check is that running the formatter again produces no further changes, and that a build compiles identically.